Editing a DVR with a key that does not exactly match any stored row currently reports success even though nothing is written, for example when the key differs only in letter case. The caller believes the edit was saved. An edit that matches no site should report failure and leave the site list and the map labels untouched.

The DVR tests also leave several behaviours unpinned: the site choice box and its 127-name limit, closing a live view for a missing site, and out-of-range reads on the shared selection list. These need test coverage.

Today `SetDvrInfo` runs the `UserInfo` update and the `MapInfo` rename in one transaction and treats "the transaction did not throw" as success. Rows are matched on `str_nID` exactly, so a call with "KEY1" when the row holds "Key1" changes no row, yet the function returns true. It then goes on to look for the in-memory site and calls `RenameMapElement`. The existing test shows the confusion: it asserts true right beside a comment saying nothing changes. The fix is to capture the update's change count from `Exec`, run the `MapInfo` update only when it is positive, and return false when it is zero. That way the return value means "a row was edited". The in-memory site is then only touched after a real write.

I considered two other approaches. One is to make the match case-insensitive. That would widen what a key means everywhere else that keys are compared exactly, and the comment in the test states exact matching as the rule. The other is to pre-select the row before updating. The change count from the same statement, inside the same transaction, is simpler and cannot race. While I am in this function, the found site's report thread reads its key and name. So it should disconnect before `UpdateDvrInfo` rewrites them.

In the test, the first call becomes an expectation of false. Besides the site name and the `UserInfo` row, I also check that `MapInfo.strOName` for 'Key1' is still "Gate". That pins that the map label is not renamed when no site matched. The following call with the correct key stays as it is.

Next is the choice box. `GetDvrInfo` with a `QComboBox` should list "ALL" first and then site names, capped at 127 names. I add 130 sites in one transaction so setup stays quick. I zero-pad the names so the expected first and last entries ("s000", "s126") are unambiguous. The test expects 128 items and index 0 selected. It then deletes the database file and opens again. That offline object should leave only "ALL" in the same box, which also checks that the box is cleared rather than appended to. The test needs the `QComboBox` include.

For `CloseLive`, I register two counting windows on `UM_SITES_CHANGED`. I close site 0 from the first window and a nonexistent index 5 from the second. Site 0 should have `m_bLiveClosed` set to 1. Both windows should be gone from the message bus, even the one whose site index was bogus. After a broadcast, neither window counts anything, while the fixture's own `sitesChanged_` receiver counts exactly one. The point is that a bad index must not strand a window on the bus. I still need to check that the current code behaves this way.

The shared selection array is static, so its test needs no fixture. It starts by clearing the array. It adds 7 and 9, then removes at indices 2 and -1, which should change nothing. A small table checks that reads at 0 and 1 give the values and that reads at 2 and -1 give -1. A valid removal at 0 leaves a count of one with 9 at the front. Clearing again makes index 0 read -1. The other edits in this round, such as account-update failure when no row matched and file permissions for the WAL side files, live in their own test files.